When no device library is configured, the explorer shows a note over the empty PVR list explaining why the STB can't be reached. Someone without an STB is stuck there. The only way out is restarting with command-line options. The note should offer a one-click way to try the emulator's demo disk, so first-time users can see the program work without hardware or configuration.

Today CExplorerWindow::ShowDeviceLibraryNote(text) lazily creates a word-wrapped, selectable QLabel and raises it. resizeEvent then places it under the PVR list's header row, at kListTop + 30 and h - 43 wide. It is text only. I want a button under that text that asks for the demo disk. The window should not relaunch anything itself. It emits a DemoDiskAsked signal, and whoever owns the window decides how to start the program again on the demo disk (probably via --demo). That keeps process handling out of the widget and makes the button testable with a QSignalSpy. I'll add an offerDemo flag defaulting to false, so existing callers keep their behaviour. The button is created together with the label, which means it always exists once the label does, and its visibility follows the flag.

The label fills the area down to the bottom, so the button can't go under the label's geometry. I'll put it 10 pixels below the label's heightForWidth at the current width, sized from its sizeHint. It has to be raised as well. The note text also needs updating to point at the demo-disk launcher instead of only --emulate. A test should check four things: the button is visible and sits at or below the wrapped text, one click emits DemoDiskAsked exactly once, an empty note without offerDemo hides it again, and `--demo` actually loads the emulator library onto a demo-disk folder under the user's state directory.